The billing period dates ("YYYY/MM/DD to YYYY/MM/DD") are formatted in two separate places: the usage view's period title and the text tariff report. Each has its own copy of the same year/month/day arithmetic. If one copy changes, the two outputs can silently drift apart. The wanted outcome is a single shared definition of the period date text, with both outputs unchanged.

Right now FormatUsageView pulls the start and end localTime out of the TariffRecord and snprintf's "Period %04d/%02d/%02d to %04d/%02d/%02d" into a 128-byte buffer. It adds 1900 to tm_year and 1 to tm_mon. FormatTariffReport does the same arithmetic through AppendFormat, adding " (YYYY/MM/DD)\n". The two duplicate the tm_ field offsets, which is exactly the kind of thing that gets fixed in one place and not the other. I'll pull the date range into one function that returns just "YYYY/MM/DD to YYYY/MM/DD", declare it in the usage view header next to FormatDuration and FormatAmount, and let each caller prepend "Period " and add its own suffix. That is better than a function taking the full title, since the suffix differs between callers.

The report file then has to include the usage view header. The snprintf buffer needs enough room for two formatted dates plus " to ". Tests should pin down that the view title and the report line come out byte-for-byte as before, including the month and year offsets and zero padding.